On a heavily loaded build host, the service tests fail intermittently while the board is being opened. Replies arrive later than the driver's 150 ms time-out, so requests are sent twice or lost. GPIO probes then count too few pins, and missed heartbeats fail the open. Tests that need it should get a longer reply time-out during open, while the rest of each test keeps the driver's normal behaviour.

Today the test fixture builds a tavo::Board::Manager with a Host carrying only the firmware directory and a runCommand seam. The driver therefore uses its default reply time-out throughout. The service start issues some fifty requests back to back. On a starved host any reply slower than 150 ms triggers a resend or a loss, and that makes the tests flaky. The Manager side is getting an optional receiveTimeoutMs in Host, which it applies to the driver before the device is opened.

In the fixture I add an optional openReceiveTimeoutMs and pass it into the Host seam. Once the manager exists, if the option was set, I call receiveTimeoutSet with LPCDriver::kDefaultReceiveTimeoutMs. That way only open and probing run with the long time-out, and later assertions about resends and timing still see the driver's own value. When the option is empty, nothing changes.

I keep the option per fixture rather than changing the driver default, because a lengthened default would hide real time-out handling in the other tests. ServiceTest sets it to 2000 in its constructor, before the fixture creates the manager. A test should check that the driver's default is back in force after open.